Looking up a user record is slower than it needs to be. During delivery, a record is fetched for every recipient, and each fetch opens the user file through the full Qt file machinery, seeks, and then reads. That cost adds up on large recipient lists. Record lookups should be cheap. The existing failure reporting must stay as it is: a bad record number, a missing file, and a short read should each still be reported as they are now.

Today GetUser builds a QFile on UserFilePath, opens it read-only, seeks to (userNumber - 1) * kUserRecordSize, and reads kUserRecordSize bytes. It reports "Bad record number" for numbers below 1 or when the seek fails, and "File not found" when the open fails. Only a full-length read decodes and clears *failed. The cost comes from the Qt path: QFile buffering, a separate seek, and a read that allocates, all repeated once per recipient. The replacement is one plain open with O_RDONLY|O_CLOEXEC and one pread at the computed offset into a buffer already sized to the record. The fd is closed right after. Caching an open handle across calls would save more, but then a user file that gets rewritten would be read stale, and the function would carry state.

The open is skipped when userNumber is below 1, so no descriptor leaks on that branch. A failed open still reports using the path. The seek-failure case disappears. A record beyond the end of the file now comes back as a short or zero pread, which falls through to the existing short-read handling. The offset has to be computed in off_t so large record numbers don't overflow. Tests should cover record 1, the last record, one past the end, number 0, and a missing file, and should check that descriptors don't accumulate across many calls.